Case mapping is available only on UTF-8 strings, so script text, which is UTF-16, has to be converted first. That conversion costs time and turns a lone surrogate into U+FFFD. Canonical comparison of UTF-16 text always normalises both texts in full, and the caller has no way to meter or stop that work. Script operations need UTF-16 case mapping that leaves lone surrogates as they are. They also need canonical comparison whose work can be charged to the script as it happens, so that long texts cannot run unbounded native work for free.

At present the header offers ToUpper and ToLower only over std::string_view. The UTF-16 CanonicalCompare returns early when the texts are identical and otherwise normalises both texts completely to NFD before comparing. A caller that meters work, such as the script runtime, has to charge up front for the full length or not charge at all. The limits header is gaining per-instruction rates for normalised and case-mapped units, which suggests the callers will want to pay for exactly what is done.

For case mapping I am adding u16string_view overloads that call ICU's u_strToUpper and u_strToLower directly. Full mapping can lengthen the text, so I retry once with the length ICU reports. There is an ASCII fast path that flips bit 0x20, with IsASCII exposed so callers can charge ASCII at a cheaper rate. That fast path is skipped for locales starting with "tr" or "az", because Turkish and Azerbaijani map i and I differently.

For comparison I am adding an overload that takes a cost callback. It reads the common prefix as raw units and reports that count. It then normalises in growing windows that are cut only at NFD boundaries (hasBoundaryBefore, never splitting a surrogate pair), and reports the units of each window before normalising it. If the callback returns false, the result is nullopt. The old overload passes nullptr and dereferences the result, so the callback must be optional.

Tests should pin down several things. Lone surrogates must survive case mapping and must compare as distinct. Turkish dotted and dotless i must map correctly. Expanding mappings such as ß must produce the longer output. A difference after a shared prefix where a combining mark follows must still compare canonically. The results must agree with the plain overload, and a refusing callback must yield nullopt.